Today a text's bytes cannot be handed to several places without copying. The X11 owner copies the whole text into every selection transfer it starts. The Wayland owner keeps a count of users on a wrapper of its own so its readers can share one text. Large clipboard texts with several readers therefore cost a copy per reader on X11, and the two backends keep track of who still needs a text in two different ways. I want one shared, counted byte buffer in the common owner code that both backends can hand out cheaply and release safely.

Right now `Bytes` in the common owner code is a plain pointer and size. `assign` frees what was there, mallocs at least one byte, copies `size` bytes in and exits the process if the allocation fails. `release` frees the pointer and clears the value. The inbox reuses `Bytes` as its read buffer. `receive` grows it to `size * 2 + 65536` whenever less than 65536 bytes are free. `next_text` parses the length line, assigns the frame into the caller's text and memmoves the remainder down. The same file also holds `main`, which ignores SIGHUP and SIGPIPE, changes directory to "/", optionally ties the process to its parent, runs the owner and releases the inbox buffer.

The problem is ownership. A `Bytes` can only have one owner, so the X11 `start_transfer` has to `assign` a fresh copy of the text into each transfer. The Wayland side wraps the bytes in its own `Text` with a `users` count and `hold`/`drop` so that readers of an older text keep it alive. I want that counting to live in `Bytes` itself. Each buffer becomes a single malloc'd block whose first `size_t` is the count of holders, with the bytes right after it. `share` bumps the count and returns a copy of the handle. `release` decrements the count, frees the block at zero and clears the handle, so releasing an empty or already-cleared `Bytes` does nothing. `assign` releases first and then makes a new block with a count of one. That way, assigning over a shared text never disturbs its other holders. Putting the count in the same block as the bytes, rather than in a separate wrapper struct, keeps it to one allocation and one pointer, and lets `data` stay a plain `char*` for every caller.

`assign` also needs to accept a null `data` and skip the copy. Then `to_latin1` can allocate through it and write into `latin1.data` directly, instead of mallocing by hand and patching the result in. I also want an `append` that grows a buffer with realloc. It is only sound when the caller is the sole holder, because realloc moves the block under any other handle. I have to keep that in mind at every call site. An empty `Bytes` simply turns into an `assign`.

The inbox can no longer be a `Bytes`. It needs a growable scratch buffer with a capacity separate from its used length, and a counted block with a header makes no sense there. It becomes a raw `char*` plus `capacity`, with the same growth rule and the same framing in `next_text`. `main` moves out of this shared file, probably to wherever each owner builds its own entry point. Wherever it ends up, it must now free the inbox buffer with `std::free` rather than `release`.

There are other things that have to change with this. The `Bytes` declaration needs the `holders` field. The Wayland owner drops `Text`, `hold` and `drop` and gives each `Reader` a shared `Bytes`. The X11 transfers use `share`. Every path that used to free a text or transfer must now go through `release` exactly once. One edge case I need to watch is a call like `assign(x, x.data, …)` on a sole holder: the release would free the source before the copy. I need to check that no caller does that.

Tests should pin down the counting behaviour. Assign a text, then share it. Release one handle and check the bytes are still intact, then release the other. Assign over a shared handle and check that the other holder's bytes are unchanged. Append to an empty handle and to a sole-holder handle. Check that a zero-size assign gives a valid handle of size 0, and that `assign` with null data leaves room to write. Keep `next_text` framing covered across a buffer that grows in `receive`.